A picture whose file name falls outside the ANSI code page reaches a plug-in correctly when the plug-in runs in process. That is, a plug-in with wide entry points gets the name itself, and any other plug-in gets the file's bytes. It is not known whether the same holds when plug-ins run in the separate plug-in host. The test for this case should also cover hosted plug-ins, so that both paths stay alike.

At present the test loops over `wide` only, false and true. Each time it clears `spis`, adds either widename.spi or ppm.spi, and then checks the plug-in name and the decoded picture. Everything runs in process. The host side now carries `wideNames` across and answers the wide calls `IsSupportedW`, `GetPictureInfoW` and `GetPictureW`, so the hosted path needs the same check. I am changing the loop to go over pairs of `wide` and `hosted`, which gives four cases. A `SCOPED_TRACE` tells a failure in process apart from a failure in the host. When `hosted` is true, I create a `PluginHost` before `CreatePluginModule`. I give it the host program found in the folder above the test executable's, at `..\` plus `kPluginHostProgram`. That needs the include for spi/plugin_host.h.

I have not checked whether `CreatePluginModule` actually routes to a live host or whether the host must be started first. I also need to see how the hosts registry finds it. The host lives in a `unique_ptr` scoped to one iteration, so it is torn down before the next case. The test should pin down three things in both modes: the plug-in name, including a non-ASCII description for the wide plug-in; that the picture decodes; and that the pixels match.